The start-to-first-paint benchmark measures only the table window. It reports how long a fresh process takes from start to the window's first paint and how much peak resident memory (VmHWM) it uses, but those numbers mean little alone, because much of the cost is Qt itself. The window's targets are relative: at most 1.10 times the peak memory and 1.15 times the time of a minimal Qt dialog. That dialog should be measured in the same benchmark run, under the same conditions, so the table window can be judged against it directly.

BM_StartToFirstPaint forks and re-executes this same binary with kChildFlag as its only extra argument. main sees the flag and calls RunChild. RunChild builds a QApplication and a TableWindow, then installs the FirstPaint spy on the window's Board(). The parent records the time until the spy reports the first paint, and reads the child's VmHWM into the VmHWM_kB counter. Only one configuration is registered, so the output has no baseline to compare against. The targets I want to check are ratios of a bare Qt program: 1.10 times its peak memory and 1.15 times its time.

The cleanest route is to give the benchmark an argument: /0 for the table window and /1 for a bare dialog. Both then go through the same fork, timing and memory reading, with the same 20 iterations in the same run. A separate executable or a separate benchmark function would duplicate the process plumbing, and it could drift in how it is built or measured. A yardstick only means something if everything except the window is identical. The child needs to know which mode it is in, so the parent adds a third argv entry, "bare", when state.range(0) == 1. For the /0 case that slot holds nullptr, which simply ends the array early. main passes RunChild a bool computed by checking argc > 2 before comparing argv[2], so the table path sees the same arguments as before.

For the bare case I keep the dialog deliberately small: a QDialog with a QVBoxLayout, one QLabel and one QPushButton. That is roughly the least a real Qt window needs. The same FirstPaint spy goes on the dialog itself, because it has no board. I run it with exec() and arm a 10-second single-shot timer that calls done(1), so a child that never paints cannot hang the benchmark. The function returns 1 after exec, mirroring what I expect the window path to do when the spy ends the loop, though I still need to check how FirstPaint finishes the child and what exit status the parent expects. If the spy quits the application, exec() on a modal dialog should also return. That is worth confirming, otherwise every bare iteration would wait out the full ten seconds.

Beyond the new Qt headers (QDialog, QLabel, QPushButton, QVBoxLayout), the file's header comment needs updating. It should explain /0 and /1 and state that the bare dialog is the yardstick for the window's 1.10 memory and 1.15 time targets. The BENCHMARK registration gains Arg(0) and Arg(1) but otherwise keeps manual time, 20 iterations and milliseconds.

To check the result, I run the benchmark and confirm three things. Both variants produce plausible times well under the ten-second fallback. Both report nonzero VmHWM_kB. The /1 numbers come in below /0. If the bare time looks close to ten seconds, the first-paint signal is not ending the dialog's loop.